Tests and benchmarks locate scripts and resources by gluing paths onto the compile-time LZ_SOURCE_DIR macro. Each one does this by hand, so there is no single place that decides where the source tree is. The sample-service program tests that run the with_sample_service wrapper should resolve it through one shared helper, like the other test files.

In the sample-service program tests, the two wrapper tests, TheRunWrapperLeavesNoProcessBehind and StoppingTheRunWrapperStopsTheCommandAndTheService, each build the script path as std::string(LZ_SOURCE_DIR) + "/scripts/with_sample_service". The app program tests, the bundle-resource setups and the image catalogue check all do the same sum with their own separators. I want each of them to ask one shared support header, tests/support/TreePaths.h, for a path relative to the source tree through testsupport::sourcePath. Then a later change to how the tree is found, for instance an environment override, touches one function and not every test.

In this file the change is small: include the header and replace the two concatenations. The path I pass is relative and has no leading slash, so the helper must supply the separator itself. A trailing slash, as in "resources/" used by the catalogue check, must survive, and I should confirm the helper keeps it. The helper returns a std::string that is concatenated directly into the shell command. Whatever it produces must still work unquoted in the existing prefix. Other callers of LZ_SOURCE_DIR still need a look. The wrapper tests themselves are the check: if the path resolves wrongly, bash fails to find the script.